When a tool is given a folder where it expects a file, reading it can throw or produce a confusing failure instead of the usual one-line "name: why" message. Every tool should read whole files the same way and report a folder, a missing file or a failed read cleanly.

This packing code reads each collected file with its own ReadNativeFile. That helper opens an ifstream, fills the vector through istreambuf_iterator, and returns !in.bad(). Several other tools carry near-identical ReadFile copies, and swfdump and psbtool's Build open the stream inline. None of them handle a folder. A folder can open as a stream, and the first read then throws, so the caller never gets to print its WhyUnreadable line. Patching each copy would leave them drifting apart again.

I'll put one template, ReadWholeFile, in the header-only ToolFiles header that every tool already includes. It takes a filesystem path and either a byte vector or a string. It returns false early for a directory, returns false when the open fails, and catches std::ios_base::failure around the assign. Here I switch CollectFolder to call it and drop the local helper and the <iterator> include. The other tools change the same way. A test should check that passing a folder, a missing path or an unreadable file gives false and the expected WhyUnreadable reason. It should also check that a readable file, including an empty one, still reads in full.